The stream walk and the picture timeline builder each keep their own copy of the rule for which NAL unit types open a new access unit, and each parses SPS, PPS and slice headers separately. The HRD check also re-walks a saved list of every unit to build its own timeline. All of this should share a single stream model, so the rules stay in step and the stream is read only once.

The access-unit order check has a file-local StartsAccessUnit that treats types 6–9 and 14–18 as opening an access unit after the last slice of a picture, per 7.4.1.2.3. The stream walk and the timeline builder each carry an identical copy. The walk also has its own ParseLimit switch, while the builder has FirstReadBytes and its own parameter-set arrays. If any copy drifts, the order check, the Frame numbering in the walk and the timeline will disagree about where an access unit starts. I'm moving this check onto the shared OpensAccessUnit, which keeps the same type ranges, and dropping the local helper.

The context's picture count also moves. It stops being a plain field and becomes something the model provides, so its use here switches to calling Context.Pictures(). The OnEnd report still puts its error at FStarterOffset, against the picture count at the end of the stream. Tests should feed streams with an AUD placed after an SEI and a stream that ends on an SEI with no slice after it. They should confirm the same two errors and the same frame numbers as before. A stream with type 14–18 prefix units needs a look too.